While the application is still starting, for example while it asks about recovering an autosave or reports a file it cannot read, it does not yet accept files from a second launch. Depending on timing, those files are lost or a second full instance starts. A second launch at any point should hand its files to the running instance, and they should open as soon as startup is complete.

Right now `CPlanovaApp::Start` creates the `SingleInstance` and calls `Listen` only at its very end, using `Options.InstanceName`, which `StartOptions::FromEnvironment` fills from `SingleInstance::ServerName()`. Before that point nothing is listening. A second launch during the startup questions probably finds no server and runs as its own instance. I want to start listening before `Start`, probably in the code that builds the app, and then attach the app through a small method that connects `FilesReceived` to `OpenFiles`. That makes `InstanceName` and the `Instance` member obsolete, so the header and the caller need updating along with this file.

Listening earlier brings a new problem. The questions inside `Start` run nested event loops, so `FilesReceived` can be delivered while `Start` is still running. At that point `Frame` exists but `Manager` may not be set up yet, and the recovery flow is still in progress. Opening files and raising the frame in that state is wrong. I could defer with a queued connection, but a nested loop would deliver it anyway. So instead I set a `Starting` flag for the length of `Start`, collect incoming lists in `PendingFiles` while it is set, and replay them once start finishes. I take the list with `std::exchange` so it is empty before `OpenFiles` runs again. The deferred files open after the command-line files, which seems the right order. If `Start` has other early `return false` paths, they would leave `Starting` set, so I still need to check for them.

A test should deliver `FilesReceived` from inside a startup question and check two things: nothing opens during `Start`, and the files open afterwards. A second case should check that files sent after `Start` open immediately.